The route setup of StudyServer is a single long `routes()` function. It screens requests and handles failures, registers the account, content, progress and explanation endpoints, and serves the stroke-data, drawing and picture assets, and it relies on local lambdas and references shared across all of them. Finding or changing one area means reading through all the others, and the two stroke-data routes are near copies of each other. I want the routes grouped by area so each can be read and changed on its own. Every URL, status code and reply must stay exactly as it is today.

Today `StudyServer::routes()` does everything in one body. It takes references to the server, content, accounts and progress, plus a copy of `options_.now`. It installs the pre-routing refusal handler and the exception handler that turns a handler failure into a 500. It then declares a local `api` string and two lambdas, `withCaller` and `withBody`. These put a POST route into `bodyRoutes_` and send it through `answerBody`, so the HTTP path and the direct path share one answer. A third lambda, `read`, parses the "limit", "lesson_no" and "count" integers, with "limit" defaulting to 20, and returns a 400 when any of them is malformed. After that come the routes themselves: content reads and progress pulls/pushes are interleaved, followed by the explanation cache and the assets. Because the lambdas capture `&http`, `&api` and each other by reference, none of this can be split apart without first changing what the helpers are.

I plan to make `routes()` a short list of calls: `screenRequests`, `routeAccounts`, `routeContent`, `routeProgress`, `routeExplanations` and `routeAssets`. The body-route helpers become two private `postBody` overloads on the class. One takes a `BodyRoute` that receives the client key. The other takes a handler of the JSON alone and wraps it into a `BodyRoute`. The `BodyRoute` alias sits among the data members, just before the `bodyRoutes_` member, in the header today, so it has to move up beside the new declarations, where the member functions can name it in their signatures.

The API prefix becomes a file-level constant, because `routeAccounts`, `routeContent`, `routeProgress` and `postBody` all need it. The integer-parameter wrapper becomes a template in an anonymous namespace, `contentRead`, and `Lesson` moves there with it. The repeated "parameter equals this literal" comparison for "examples" and "has_questions" becomes a small `flagged` helper. I considered keeping the lambdas and passing them into each area function. That would spread the coupling around instead of removing it, and member overloads give each area a plain call with no captures to thread through.

Overload resolution for `postBody` needs care. A lambda taking `(const Json&)` only converts to the single-argument `std::function`, so that case is fine. A two-argument lambda might make the call ambiguous, so for `auth/login` I wrap it explicitly in `BodyRoute`.

Each area grabs only the references it needs, such as `*content_`, `*accounts_` or `*progress_`, and those objects outlive the server's handlers exactly as they did when `routes()` captured them. The passive-turn counter and the `Explained` cache stay shared_ptr state created once per registration, so their lifetime is unchanged. The two stroke-data routes become one loop over prefix/folder pairs, with each handler capturing its folder by value. The 404 text and the content type stay identical.

Registration order changes between areas. For example, `sync/push` and the saved and wrongbook routes now come after the content reads, and `annotate` moves to the end of the content routes. I still need to confirm that no two patterns overlap such that httplib's first-match rule would pick a different handler; from the paths I believe none do. `bodyRoutes_` is still filled before the server starts, so it stays constant once running.

Tests should pin down the behaviour: each endpoint still answers at the same URL; a malformed "limit" on a search is still a 400; a body route answers the same over HTTP and through the direct path; `auth/login` still receives the client key; both stroke-data prefixes serve from their own folder and return the 404 message for a missing character; and a repeated explanation request reports `cached`.